Decoded originals don't compile back to their own bytes. A line break (FD) shows as a new line, which the compiler turns into a key prompt (FE), and key prompts show as "[KEY]" plus a new line. Every text we write out of the game should compile back byte for byte.

Today appendGameToken writes FD as '\n' and FE as "[KEY]\n". The section compiler puts 254 between script lines, so a new line in the text already means FE. That makes the FD rendering come back as FE, and the FE rendering probably comes back doubled. The cleaner fix is to name each byte the way the compiler reads it. FD becomes "[BR]", which compileLine and the bracket-code reader must learn to accept. A plain FE becomes the line end itself, with no name. I considered keeping "[KEY]" as a name, but then one byte would have two spellings.

The awkward edge is an FE that ends the string, right before its FF or at the extent's end. As a new line it would leave an empty last line, and translationLines drops trailing empty lines. So that FE is written "[$FE]", decided by the pos + 1 < end check and the next byte. The readToken comment needs the same rules. Tests should pin the hex caption "FD = [BR]", the PO export showing [BR], and the originals in the script template.